After a second query, the record table still holds the cells from the previous split. Those cells were cut from records that no longer exist. The reports read them as if they belonged to the new records, so stale values show up until the new records are split. This happens in both the first and the second table. A new query should leave the new records with no cells until they are split, and after that split the reports should show the new values.

Right now runQuery stores the hits into sufrows, or into sugrows when st.comp is set, and leaves the SUF or SUG cell table alone. Every row keeps its per-row field count from the earlier split. That count is probably what the report readers consult to decide how many of a row's cells are real. A reader asking for row 0 after the new query therefore gets the old "a" back even though the record is now "y1\tC". I want runQuery, right after storing the records, to mark every row of the matching table as holding zero fields. I'll add a small method on the table, clearRecordFields, to do that. Emptying the cell contents themselves would also work, but holdRows comments that it keeps the table from growing while rows are written side by side, so I'd rather not shrink or wipe the storage. Zeroing the counts is enough and costs little.

The test should loop over both tables. For each one it should first query and split "x1\tA\tB" and check that cell (0,2) reads "a". Then it loads and queries "y1\tC" and checks that columns 1 through 3 of row 0 are all empty. Finally it runs devision1 and checks that cell (0,2) now reads "c".